Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and deletes it in TearDown, and two test files each define their own TempDir class. The copies differ slightly; one does not even check mkdtemp's result. All tests should share one scratch-directory helper, so creation and cleanup behave the same everywhere.

Today PlainStoreTest::SetUp fills a char pattern "/tmp/plainstore_test.XXXXXX", asserts mkdtemp did not return null, and stores it in dir_. TearDown does nothing but fs::remove_all(dir_). Other fixtures repeat this with their own prefixes. The launch and live-node tests each have a local TempDir class with a destructor that removes the directory. Since other tests already use that TempDir shape, I'll move one copy into a shared support header, support::TempDir, and make every fixture hold one as a member. Its destructor then does the cleanup, so PlainStoreTest no longer needs its TearDown. dir_ stays in the fixture and is set from tmp_.path(), so none of the helper methods have to change.

Member order does not matter here. tmp_ is declared before dir_, and dir_ only copies the path string, so nothing depends on the order in which members are destroyed. A directory that fails to be created can no longer be caught by an ASSERT_NE in SetUp. The shared helper probably needs to fail loudly itself, and I still have to check that. Fixtures that keep a TearDown for FILE_CLOSE_ loops keep those loops and only drop the remove_all call. Where a fixture builds a node with a single $DATA volume, support::disk_node can replace the hand-built Node. This one sets several other fields, so it stays as it is. The existing tests already cover this change, so they just need to keep passing, with no stray directories left in /tmp.